CD-Text that the burn engine supplies is not checked on the finished disc. In cue-sheet and raw burns it should land in the lead-in, with title "DiscLibImageCD" and performer "CD-Text". A Track-At-Once disc should carry none. A regression test across all modes needs to pin this down.

The test KorvaneTest.BurnsInEveryModeAndTheDiscReadsBackIdentical loops over every burn case. After each one it checks that the tray is open, that a disc is present in the expected state, and that the data reads back identical to the image. It never looks at CD-Text, so a burn that drops the engine's one CD-Text item from the lead-in would pass unnoticed. The emulated disc already exposes an optional cdText with title and performer, which is what I can assert on.

The result depends on the write mode. Cue-sheet (session-at-once) and raw burns write a lead-in that can carry the item. Track-At-Once has no lead-in of its own, so there I expect cdText to be absent, not merely different. I branch on c.mode == TrackAtOnce. In the other modes I use ASSERT_TRUE on presence before comparing against "DiscLibImageCD" and "CD-Text", so an empty optional fails cleanly instead of being dereferenced. The engine side that produces the item, and the emulator that records it, probably still need a look to confirm they behave this way.